When a calendar account is set up, the tray gives no sign of how synchronisation is going, and the user cannot tell whether changes are waiting or the last sync failed. The tray tip should show the sync state on a line of its own, and it should not get in the way when no account is set.

At present the desktop alarm host keeps a TrayState made of the day number, colour, notes, language and the calendar-in-tray flag. It rebuilds the tray icon and tip only when that state differs from m_lastTray, so anything it does not record never appears in the tip. I want the host to hold a SyncStatus that the sync side sets through SetSyncStatus and the account page reads back through GetSyncStatus. I also want the rendered sync line (empty when no account is set) stored in TrayState, so the existing defaulted operator== notices it changing. If I compared the status itself, the line could still change with time, since SyncStatusText takes today, and the tip would stay stale. Setting the status does not force a redraw, and the new line appears at the next refresh, which is acceptable.

TrayTip takes the line as an optional last argument. A test should check that the line ends the tip after a newline, that long notes are cut while the line stays whole within kTrayTipMaxChars, and that with no line the tip is unchanged.